Plain ASCII rows, where every byte takes one column, are drawn by a different route from all other rows. They go through QPainter's ordinary text drawing, so each paint shapes the visible slice of the row again. The glyphs then land wherever the font's own advances put them, not necessarily on the column grid that clicks and selection use. I want these rows drawn the same way as every other row, one glyph per column. They should match what the geometry says and stay fast on a screen of short rows and on a single line of a megabyte.

Today RowPainter::draw has two branches. When `plain` is set it hands off to drawPlain. drawPlain clamps `first_` and `last_` to the row's length, turns that slice into a QString with fromLatin1, replaces control characters with spaces, and calls painter.drawText once from the left of the first column. Every other row is walked character by character. Each character gets a cached glyph from glyphOf, is squeezed into its columns if the glyph is too wide, and is appended to a Run grouped by font and scale. The runs are then painted as QGlyphRuns.

The plain branch has two weaknesses. drawText shapes the whole visible string on every paint, which is real work on a full screen, and the cache built for the other path is never used. Its glyphs also follow the font's advances rather than `cw_`. Fractional advances, kerning, or ligatures in a programming font can drift the text away from column boundaries, while the non-plain path puts each glyph exactly at `left_ + column * cw_`. Plain rows are probably the commonest case, so they should be the most faithful to the grid, not the least.

The code already points to the fix. The per-character body of the walk lambda does everything needed: skip spaces and controls, look up the glyph, give up if no font has it, scale it into the room, and push it onto its run. I'll lift that body into a member, place(code, column, columns, baseline), and call it from both branches. The plain branch keeps its clamped `from`/`to` range and its reason to exist, which is that a row may hold a hundred thousand bytes and only the ones in sight should be read. It now feeds each byte, cast through unsigned char, to place with one column. I'm not switching plain rows to row.walk, because walking from the start of a huge line to reach the visible columns is what the range was avoiding.

Some edge cases need care. Control bytes are now skipped rather than drawn as spaces, which looks the same. The byte must go through unsigned char so a high byte doesn't become a negative code point. The walk's visibility test changes form, from "continue if before `first_`" to "place if `c.column + c.columns >= first_`", and the two are equivalent. The plain range still stops short of `last_` while the walk includes a character starting at `last_`, exactly as before. I should check that `runs_` is cleared or reused correctly between rows, since plain rows will now fill it too. glyphOf's cache will hold at most a small set of ASCII codes for these rows, so lookups stay cheap.

The header comment on draw should say what `plain` means, one byte and one column. The declaration of drawPlain gives way to place, and the comment about squeezing wide glyphs now sits on place, which is where that rule lives.

On testing, the paint benchmark should cover the case that motivated this. That means a LineView holding one ASCII line of 1 MB, plus tab-separated table rows alongside the existing ASCII, ideograph and broken-byte screens. It can compare against QPlainTextEdit where that makes sense. Beyond timing, a rendering check would be worthwhile: a plain ASCII row and the same text taken through the walk path should put glyphs at identical column positions.